The tree model both holds the loaded bill and presents it, so a bill cannot be read or updated apart from its view. For example, a background reader cannot fill it while the window keeps showing the old tree. The bill's data should live in its own object that the model views, and every test should follow that split.

Today BomTreeModel owns the bill. It is default-constructed, and callers hand it the reachable lines through model.load(top, lines). Edits such as addLine and removeLine also go to the model. I am moving the bill into a separate document that the model is built on. So in this test the model becomes BomTreeModel model{modelBill} over a local BomDocument, and the load goes to the document instead. setLimits stays on the model, because the node limit and depth limit govern what the view opens, not what the bill holds.

The order matters. The limits are set before the document loads, so the model has to react to the document's load and rebuild itself under the limits it already has. structureRows must still count the whole structure: 10 + 100 + 1000 + 10000 + 100000 rows. openAll must still return false at the 500-node limit. That fixes the contract that a load made through the document resets the model, and the test should keep asserting it. The other tests, the editor and the header include need the same change.